When a mesh reply from the reader process is taken in, each list is still written to memory twice and read a third time. The vector is first filled with zeros, then overwritten with the arriving bytes, then walked again at the end to check that points are finite and indices are in range. By then a large list has long left the cache. Reading large models should touch each list's memory once. Every item should be checked as it arrives, with the same rejections as today, and a reply should still never lie in memory twice.

Today `fieldDone`, once a list's count passes the limits, reserves the vector, asks for huge pages, and then calls `resize(count)`. That value-initialises every item to zero. It then points `next` at `vector.data()`, so `take` copies incoming bytes straight over those zeros. After the last field, `finish` runs `unsoundLists` over all four lists. For a mesh of many millions of triangles that means three passes over memory far larger than any cache. The zero fill and the late check pass are pure overhead.

The vector type itself offers no way around this. `std::vector` has no resize that leaves items uninitialised. Switching to a default-initialising allocator would change the type of `MeshLists`' vectors everywhere they are used. Instead I keep `reserve` and `inHugePages`. I have the bytes land in a small staging buffer, `arriving`, and append whole items from it with `insert`. `insert` writes each item once, into memory that was only reserved. The buffer is sized at most `ARRIVING_BYTES`, a quarter megabyte, so it stays in the cache. Because the items are still hot there, I check each batch with `std::all_of` just before appending it. Points and normals must be finite. Triangle and normal triples must fall `within` the current sizes of points and normals, which have fully arrived by then because they come first in the stream. The first unsound item sets `error` with a message naming which list failed.

A batch rarely ends on an item boundary, so after appending I move the leftover partial bytes to the front of the buffer. `arrived` keeps them until the next read completes the item. The buffer must therefore hold at least one item. I size it as the smaller of the cap and `knownSize - taken`, so a short reply gets a short buffer, with a floor of 32 bytes. It is allocated once and reused for all four lists. A list with count zero never enters this mode, and `arrivingList` goes back to -1 when `remaining` reaches zero. I also `clear` the vector before reserving, since appending now depends on it starting empty.

The staging has to fit into the existing flow. `space()` returns a slice of `arriving` while a list is arriving and `target` otherwise. `advance` adds to `arrived` and calls `appendArrived` instead of bumping `target`. `next` receives a null target for lists, because nothing is written there any more. I also rewrite `take` to go through `space()` and `advance()`, so the push path and the pull path share one route. There an empty room with bytes still left means bytes after the end of the reply.

With items checked on arrival, `finish` no longer needs `unsoundLists`. What remains is whether the lists fit together: `normalIndex` must match `coordIndex` in length. I still need to look through `unsoundLists` to be sure it checks nothing beyond finiteness, index range and that length match. If it does, that check has to move as well. The struct's comment and its new members in the header need updating to match.

Tests should pin down several cases. A reply delivered in odd-sized chunks, with items split across reads, must rebuild exactly. Lists longer than one buffer must arrive whole. Empty lists must work. Rejection must still happen for a non-finite point or normal, a triangle corner outside the points, a normal triple outside the normals, mismatched triple counts, a cut-short stream, and trailing bytes. Each should give its specific message.